Today a trace keeps every record it collects, so a long-running or deeply recursive program can grow one trace's buffers without bound before it is built or saved. A trace should hold only a bounded number of bytes of records. Once the bound is reached, later frame records should be dropped, and the user should be told once. The limit should be configurable by programs that embed the tracer.

ProfilerState holds settings, the trace id, the frames_of_interest and frames buffers, and the plugins. Nothing in it tracks how many bytes those buffers hold. I'm giving it a TraceBudget member named budget, sized from settings.max_trace_bytes, and declared after settings so the initializer list can read it. push_frames will charge each record against the budget. Drain, start_new_trace and put_back already clear or refill the buffers, and each of them also resets or re-adds to the budget.

The one place in this file that touches the buffers is renew_in_child. After a fork it clears frames_of_interest and frames for the child's new trace. If the budget is not reset there too, the child starts with the parent's byte count against empty buffers. It could then drop frames, and report the drop, far too early. A test should fork while a trace is partly filled and check that the child can record up to the full limit. It should also check that the MemoryError fires only once per trace.